Closing an adapter link is split awkwardly today. The generic close path has to know that TCP links carry a posted receive and must end it first, while each kind's close only ever sees a raw handle. A TCP link closed through its kind alone would shut the socket but leave the pending receive, its event and its record behind. I want closing a link to be complete through its kind, whatever the kind, with the TCP receive always finished before its socket goes away. Serial links and what callers observe after Close must not change.

Right now AdapterLink::Close checks whether the kind is tcpLink and, if so, calls TcpEndReceive on the link. Only after that does it call kind->close(handle). The close slot in AdapterLinkKind takes a plain uintptr_t, so TcpClose can do nothing but closesocket the handle. TcpEndReceive holds the real teardown. It looks up the TcpPosted record in link.posted. If a receive is out, it cancels that receive with CancelIoEx on the record's own overlapped and waits for it with WSAGetOverlappedResult. Then it closes the event, deletes the record and clears link.posted. The comment notes why cancelling by record matters: the receive may belong to another thread.

The trouble is that correctness depends on one generic function remembering a kind-specific step. Anything that calls kind->close directly would leak the record and its event, and it would leave the kernel able to write into chunk after the record is freed. The close slot simply does not receive enough to do the job, so I'll change its signature to take AdapterLink&. That matches receive and wait, which already take the link. TcpClose then takes over the TcpEndReceive body and ends with closesocket. SerialClose reads link.handle and behaves as before. AdapterLink::Close loses its special case and just calls kind->close(*this), then clears kind and handle as it does now.

I could keep TcpEndReceive as a helper and call it from the new TcpClose, but nothing else uses it. Folding it in keeps the order fixed in one place: cancel, wait, release the record, then close the socket. The order matters because the socket handle has to stay valid while CancelIoEx and the blocking wait run on it. With a null posted pointer the function must still close the socket. With a record whose out flag is false it must skip the cancel and wait but still close the event and delete the record. Both existing paths keep that behaviour.

While I'm in TcpPosted, the WSABUF member is unnecessary. WSARecv takes the buffer descriptor at the call, and only the bytes it points to, chunk, have to outlive the call. So TcpPost can build the WSABUF on its stack, and the struct keeps only the overlapped, the chunk and the out flag. I'll note that in a short comment so nobody moves it back for safety's sake.

Other things to check. Every initializer of AdapterLinkKind needs its close entry to match the new signature, which is probably only tcpLink and serialLink. Any other place that calls kind->close or TcpEndReceive must be updated; I expect none, but I'll search. The old free-standing TcpClose taking a handle goes away so there is no second, incomplete way to close a TCP socket.

Tests should cover the TCP paths. Close a link with a receive outstanding and confirm it returns, with link.posted cleared afterwards. Close a link whose record exists but is not out. Close a link that never posted anything. Check a link can be opened again after each. For serial, Close should still release the handle, and both kinds should end with kind null and handle zero. If the failure-injection hook around LINK_SITE_RECV can make a post fail, closing after that failure is worth pinning down too.